When a title record is opened for editing but has no row in its N section (tytn_n), switching to section N in the edit dialog should let the user fill it in. Saving should then create the missing row with the entered NIP and a freshly allocated id. Today nothing checks this path, so a regression could silently lose the section N data or the allocated counters.

The existing title-window tests cover refused posts, deletes and cancel/restore, but none exercise editing a title whose tytn_n row is absent. Records like that probably exist in real data, because section N is optional or was dropped. When the user opens section N from the TFEtytn dialog during a change, the code should present the TFEtytn_n1 sub-dialog and, on OK, insert a new tytn_n row rather than try to update a nonexistent one. It also has to take a new id from the counter. I want a test that pins this down before touching or relying on that logic.

The test deletes the tytn_n row for id_tytn 101 and positions the window with w.on(42). It scripts the nested dialogs with DialogScript, so the inner expectation for TFEtytn_n1 is registered only once the outer dialog appears. It types a NIP into S443_NIP and confirms both dialogs while FBtytul->change() runs. The checks are that tytn_n for 101 now holds id 202 with NIP 725-000-00-02, and that w.counters() reads "102 203 43". That means only the middle counter advanced: a new section N row consumed one id and no other sequence moved. I am taking those exact values from the fixture's starting counters, and they still need confirming against the seed data. I also register the slot in the private slot list so it runs.